The same line-splitting routine, where CR LF, a lone CR or a lone LF ends a line and a NUL ends the text, exists twice: once in the backup-file code and once in the parser helpers. Keep one shared definition so both split text identically.

Today `BackupFile` keeps a private `SplitLines` in its anonymous namespace. A second, identical body sits beside the parser helpers, and that one is declared in the header with `DecodeNewIdentifier`. If one copy changes, backup files and device answers would start splitting differently. I am putting the declaration in this text-utilities header, next to `DecodeEscapes` and the other plain string helpers, because it is a pure text function. The alternative is to have the backup code include the parser-helper header, but that would pull parser concerns into it. The header now needs `Entries.h` for `TLines`. The single definition has to move into this header's source file. The parser-helper header includes this one, so its existing callers keep compiling. `BackupFile` drops its copy and includes this header.

The documented behaviour stays exactly as both copies had it. Text after the first NUL is cut off. CR LF counts as one line end, while a lone CR or LF each end a line. A trailing line end adds no empty line. A test should check that "a\r\nb\rc\nd" gives four lines, that "a\n" gives one, and that "a", a NUL and then "b" gives only "a". It should also check that "\n\n" gives two empty lines and that empty text gives none.